The fuzz target for saving a take's metadata covers too little. It only ever builds one mono file, sets fields on the first member alone, and checks the reloaded iXML against the program's own XML-cleaning helper, so it would agree with a bug in that helper. It never checks what the save writes into the bext description. It should also cover mono families and two-channel poly files, and recorder-written iXML carrying old values. It should set every field the way Apply does, and check each member's iXML and bext lines against values worked out independently. No audio byte may change.

Today the target splits its input into a bext description, an iXML text and the typed text, and passes the first two to FuzzMonoFile. It sets scene, take, note, tape and track name on m_SndFile[0] only and saves. It traps if UpdateiXMLChunk fails, if the take does not reload, or if a slice taken at a fixed offset (12 + 8 + 16 + 8 + 602, the header, fmt and bext sizes) no longer appears in the saved file. It then compares the reloaded values with XmlCharacters(typed.trimmed()). That last step tests the code against itself. The fixed offset ties the check to one file layout, and bext is never read back.

I want the shapes Apply really meets. The first input byte picks one of three shapes: one mono file, a mono family of three, or a two-channel poly file. The fixture writer's MonoTake and PolyTake, with BuildMonoFile and BuildPolyFile, already produce files the way the recorder names and lays them out, so I use those instead of hand-built bytes. The second byte picks the iXML source. When it is 3 modulo 4, the given iXML replaces the recorder's chunk. Otherwise the recorder's own iXML is written, with old scene, note and track names taken from a "|"-separated part. I keep the bext description and the @KEY@ substitution. The key is now computed from each member's own data chunk length and channel count, not a fixed 48 * 3.

Splicing needs a chunk walk. A small FindChunk walks RIFF chunks from offset 12 and honours pad bytes. It is sound on files this target wrote, and on the saved file it follows the same rule. With it I overwrite the 256-byte description and swap the iXML chunk, then fix the RIFF size. For the audio check I compare each member's data chunk, at its written position, byte for byte. That replaces the search for a fixed slice.

The fields are set in Apply's order: OrvexTracknamesHeld first, then scene, take, note and tape on every present member, then track names, then SetiXMLOrvexTracknames when the names do not fit, then InsertInBextDescr per member with the note cut to 49 units. Odd tracks get the typed text without its first unit, so names differ between tracks. A save or reload failure now traps only when the take loaded whole (status 0 or 5). A take whose iXML could not be read may legitimately refuse, but its audio must still be intact.

The expected values are worked out here. XmlHeld keeps valid surrogate pairs. It turns control characters other than tab, CR and LF into blanks, and lone surrogates, U+FFFE and U+FFFF into '?', then trims. BextHeld cuts to the line width, maps anything above 0xFF to '?' and anything below 0x20 to a blank. The widths used are 9 for scene, 4 for tape and 49 for note, and the name is kept whole. BextLine reads the first line that starts with a key, up to the first NUL. When the description fills (no NUL before byte 255), the note and then the name may be cut, so I accept an empty value or a prefix there. Otherwise I require exact matches, and the take must read as t3.

Poly track names are the tricky edge. A poly channel's name comes from its track-list entry. ReadTrackValues has to stop falling back to the maker block, which a poly save leaves as the recorder wrote it, when a channel's entry was deliberately cleared. I am changing that alongside this test. With given iXML on a poly file, the track list may name no channel at all, so I skip the track-name check in that case only.